The Matroska tag test table does not check how a file's Info section maps to tags. Add a row that pins the segment title, muxing application, writing application and creation time to their tag names and value formats, so that regressions in this mapping get caught.

The InfoAndGlobalTags test runs a table of rows. Each row pairs a description and a Segment with the expected joined tag string. Some rows already use the `info` element. One combines it with a tag ENCODER to check that override, but no row uses `info` on its own to show the baseline mapping. The override case only makes sense against that baseline: title becomes "title", the muxing application becomes "encoder", the writing application becomes "writing_app", and the date becomes "creation_time" as an ISO UTC string with a trailing Z.

I'll put the plain Info row first, so the later ENCODER row clearly reads as a change from it. The expected string "title=T|encoder=mux|writing_app=app|creation_time=2024-05-01T10:20:30Z" has to match whatever `info` encodes, so I should check its definition against those values and that date. The pre-2001 row already covers rounding of sub-second dates. This row covers the ordinary case, including the tag order.